When a backup finishes with a shutdown, reboot or logoff set, the desktop's session manager may accept the request and then drop it later, for example because another program objects or the user cancels the desktop's own prompt. Today nothing tells the user that the exit never happened. They should get the same error balloon they already get when the exit is refused at once.

Right now TRunSession::PerformExitAction calls FExitWindows.ExitWindows and shows the "Unable to exit windows, you may not have permission." balloon only when that call returns false. The session-control contract is changing: where the desktop's session manager takes the request, Exit returns true to mean "under way". A refusal that comes afterwards arrives through a new OnExitRefused callback on TSessionControl, and TExitWindows passes it on through its own OnExitRefused. So the late refusal needs a listener in the run session, or it is lost. I will hook TExitWindows::OnExitRefused in the constructor so it emits the same balloon, with btError and 5000. The message text moves into one helper in an anonymous namespace, so the immediate path and the late path cannot drift apart.

The lambda captures this, and TExitWindows is a reference that may outlive the session. The destructor therefore clears OnExitRefused first, before stopping any running backup thread. The header says the callback runs on the thread that made the request, so emitting the signal straight from it should be fine. A test should check that a refusal reported after a true ExitWindows produces exactly one error balloon with that text, and that nothing fires once the session is destroyed.